The frame ID, taken from a frame's first three bytes, is decoded by hand in more than one place. The uplink field lookup does it one way and the report layout cache another, each with its own length check. I want one shared way to read that ID, so the two cannot drift apart.

Today UplinkField::number first checks the frame against CMsg::HEADER_LENTH. It then builds the ID as an int from bytes 0, 1 and 2, shifted 16 and 8 bits. ReportLayout::of builds the same 24-bit value as a quint32, but only when the frame has at least 3 bytes. Otherwise it uses 0xFFFFFFFFu. The byte order is written out twice. I plan to add a static helper on UplinkField that returns an optional quint32 and gives nullopt below 3 bytes. Leaving out the value is better than baking in a sentinel, because each caller already treats a short frame its own way.

ReportLayout::of can then call value_or with its own sentinel, and that file needs the uplinkfield.h include. In number() the header-length check comes first. HEADER_LENTH is probably at least 3, so dereferencing the optional there should hold, but that constant needs a look. A test should check that an ID like 01 59 xx decodes to 0x0159xx and that two-byte frames return no value.